Sheets made as PDFs offer no way to print a QR code of a copy's answers. We want one that a phone can read, placed either after the answers or on the child's sheet, so parents can check homework. The choice should apply only to PDFs, since other formats do not draw it.

Today SheetEditor holds the sheet plan in m_sheet and exposes getters and setters for the export kind, the answers flag and the answer placement. There is nothing for a QR code. The plan struct probably gains an answerQr field with None, AnswerPages and Sheet. The editor needs a getter and setter for it, plus an AnswerQrApplies() that is true only when exportKind is Pdf, so the dialog can grey out its combo the same way the placement combo uses AnswerPlacementApplies().

I keep the user's choice in m_sheet even when a text export is picked. That way switching back to PDF restores it. Plan() then forces it to None for other formats, so the code is not drawn in them. Problem() must refuse AnswerPages when answers are off or placed in the new teacher's key, because then no copy has answer pages to carry the code. The placement combo now has to refresh the sheet choices, so that this problem shows. The test should cover enabling only for PDF, the block and its message, and None reaching the job for text output.